Statistics files currently bypass the run's shared file bookkeeping. The claim goes through the registry's claim list, but opening, appending and whole-file writes call the standard library directly or use a process-wide hold. The run therefore has no single picture of the files it writes. The set-up hold and output notes should belong to the run, not to a global. Each statistic needs to claim, open and write its file through the run's files, including when no registry is given.

Today the constructor claims the file through registry->files, which is a plain claim list, and only when a registry exists. open_file calls std::fopen on file_name_, and write_whole_file builds a pending_file from the name alone. That pending_file finds the set-up hold through a global pointer inside the pending-file code. The registry now holds a run_files handle. Its files() returns the application's shared_files if one is set, otherwise its own. pending_file and file_hold now take a run_files, and commit asks it for the hold instead of reading a global. So every write the statistic makes has to name its run_files.

I give the statistic a files_ pointer, set at the top of the constructor. It points to registry->files() when there is a registry. Without one it points to a unique_ptr it owns, so open_file and write_whole_file never meet a null pointer. I keep the claim conditional on a registry, as it is now, and route it through files_. open_file goes through open_stream with a "statistics file" label, and the pending_file gets the same label. Other writers need the same change: special output, routing output in AL_class, and the removed free write_whole_file. Tests should check two things. A statistic built without a registry still writes its file. A whole-file write made while a hold is active is held until commit_all, not renamed at once.